Level names in the catalogue sort by raw character codes. "Level 10" lands before "Level 9", accented names like "Ärger" fall after "Zebra" even in German, and case splits otherwise equal names. Players expect lists ordered the way their language reads them, with numbers ordered by value. Sorting should be able to follow a given locale's rules.

Today sortRecords in the sort header gathers each record's value per descriptor and compares pairs with compareValues. Strings there compare by UTF-16 code units, case-sensitively. That is what puts "Level 10" before "Level 9" and "Ärger" after "Zebra". I'll give SortDescriptor an optional QCollator pointer, default null, so existing descriptors and the source list behave exactly as before. Calling QCollator::compare inside the stable_sort comparator would apply the language rules on every comparison. So I build a QCollatorSortKey once per string value and compare keys as bytes. Keys are only made when a collator is set and the value's metatype is QString. Any other pair, including a missing value, still goes through compareValues, so records without the key keep sorting below every value.

The test in the catalogue sort slot should pin down two locales with numeric mode on. German puts Ä beside A. Swedish puts Ä after Z. In both, "level 9" comes before "Level 9" and "Level 9" before "Level 10". Running the same six names under both locales shows the collator, not the data, decides the order.